hndpos-tables writes its clock-hand tables only as C or JSON. Firmware written in Rust (no_std crates) or MicroPython has to hand-port that output. The tool should be able to write a ready-to-use Rust or MicroPython module directly, chosen with --format rust or --format micropython.

Right now TablesFormat has only c and json, and format_words lists just those two words, so --format accepts nothing else. The argument check only rejects --header when the format is json. I'm adding rust and micropython to the enum and to format_words, and the array grows to four entries so the words stay in the enum's order, since enum_of and word_of map by index. The help text should list all four formats.

A module has no use for C-only settings, so --storage, --prefix and a non-split --layout should be rejected for the module formats. --header should be rejected for every format except c. The emitter can't reuse the C elapsed-time strings, so those expressions need to be built from shared elapsed terms. The viewer also has to recognise a module by its first line. Tests should check that both new words parse, that the C-only options are refused with the format named in the message, and that a module can be read back.